After a configuration load, the display asks the front panel to redraw its current screen through a bare function pointer. A captureless callback cannot carry any state, so tests have to count calls through a static. The display should instead hold an object-shaped interface for the redraw request, as it already does for link addressing.

Right now CDisplay carries `void (*requestPanelRedraw)()`. LoadDisplayConfiguration calls it when it is non-null. The wiring sets it to a free function, RequestPanelRedraw, which asks PanelManager() for a full redraw when a manager exists. The test assigns a captureless lambda that bumps a static counter. A plain function pointer can't carry context, and it doesn't match how the display reaches its other collaborators, such as `LinkAddressing* linkAddressing`. I'll add a small abstract PanelRedraw with one virtual RequestRedraw() and hold a `PanelRedraw*`. I choose this over std::function because it keeps the member a plain pointer that defaults to null and fits the style of its neighbours.

The null meaning "no panel" stays. The call site changes to `panelRedraw->RequestRedraw()` behind the same null check. In the wiring, the free function becomes a ManagerPanelRedraw object with the same PanelManager() null guard. The geometry-change test should use a counting implementation and still expect exactly one request per reload.